Case-insensitive ASCII comparison is defined and declared inside the URL code, so code that only compares text, such as HTTP header handling, must depend on the URL header to use it. It belongs with general ASCII text helpers, with identical behaviour.

This file defines `EqualsIgnoringCase` next to `ParsePort`, along with a private `LowerASCII` in an anonymous namespace, and the URL header declares it. `LowerASCII` folds only 'A' to 'Z' and leaves every other byte as it is. `EqualsIgnoringCase` returns false when the sizes differ, then compares the strings byte by byte after folding. At least one other source includes `net/url.h` probably only to get this function. That is a false dependency. I could keep a forwarding declaration in the URL header, but that would leave the coupling in place. So I drop the declaration, remove the definition here and include `net/ascii.h` instead. The URL code left here may still call the helper, which needs a check.

The request builder and the sender also need the new header. Every other caller of `EqualsIgnoringCase` needs a look, because removing it from `url.h` breaks their build until they include the new header. The behaviour must not change. Tests should cover these cases: strings of different lengths compare unequal, empty strings compare equal, letters that differ only in case compare equal, and non-letter or non-ASCII bytes are not folded.